The scroll window's header and class-name constant are still called "Preview" even though the code refers to the class as CScrollWindow everywhere. Anyone reading the code has to learn that the two names mean the same thing. The header and constant should carry the scroll-window name. The registered window class string must stay "PreviewControl" and behave exactly as before.

Right now the CScrollWindow implementation includes the geometry header under a "Preview" name. It registers, creates and unregisters its window class through kPreviewClassName, which holds "PreviewControl". The type is CScrollWindow, so the constant and header names don't match the class they belong to. I'm renaming the header to ScrollWindowGeometry.h and the constant to kScrollWindowClassName. The string value stays "PreviewControl", because other code or the dialog may look the window up by that name. I could also rename the string itself, but that would change behaviour the window system sees, and I want a pure rename. The g_currentPreview global I'm leaving alone for now. The header comment will explain that the code calls it CScrollWindow while the window system knows it as "PreviewControl".

The constant appears in four places here: RegisterClassEx's lpszClassName, the CreateWindowEx call, the unregister on the failure path in Create, and the unregister in the destructor. All four have to change together, or the ones left behind would name a constant that no longer exists. The geometry source file and the geometry unit test also include the header by path, so they need the new include. I should search the rest of the project for any remaining kPreviewClassName or PreviewGeometry.h references. The existing geometry tests should pass unchanged. A small test could check that kScrollWindowClassName still equals "PreviewControl".